Importing an MBTiles file, a SQLite tile store or a folder of web-map tiles copies each 256-pixel tile as its own JNX tile. A large source can exceed the number of tiles a level or file may hold, and many small tiles are inefficient on the device. Today `--tile-size`, `--fill` and `--dry-run` are refused for anything but a raster.

Tile sources should instead be able to produce larger map tiles (512 or 1024, or chosen automatically) by joining neighbouring tiles without losing quality. Re-encoding, which is lossy, should happen only when the user asks for it. A dry run should show what joining would produce.

Right now `RasterOptionsOf` reads `--tile-size` itself. Anything other than "auto" goes through `WholeOption` with a 256–1024 range, and values other than 256, 512 and 1024 are rejected. `--fill` is parsed there too and stored in `raster.fill`. `Run` then refuses `--quality`, `--tile-size`, `--levels`, `--resampling`, `--subsampling`, `--overviews`, `--fill` and `--dry-run` for any source that `IsRasterFile` does not recognise. So a tile source's tiles can only be copied one for one, and there is no way to preview that copy. The import side now knows how to join tiles: `TileJoin`, `JoinForTileSize`, `ImportOptions::join`, `reencodeQuality`, `fill`, the `ImportPreview`/`PreviewImport` pair, and an `ImportResult` that carries `factor`, `reencoded` and `notJoined`. The command line has to expose all of this.

I'll move tile-size parsing out of `RasterOptionsOf` into a new `TileSizeOf`, which fills the whole `ImportOptions` and is told whether the source is a raster. It treats a missing value as "auto", maps "auto" to 0 and parses anything else with `ParseInt32`. It then lets `JoinForTileSize` decide validity, so the 256/512/1024 set is defined in one place. A parse failure and an unsupported size produce the same usage message. For a raster, `join` is forced to `None` and `raster.tileSize` still carries the size. For a tile source, `join` is taken from the size.

`--fill` moves to `options.fill`, because it now also colours a joined tile's missing neighbours, not only a raster's no-data pixels. I could have kept fill inside `RasterOptions` and copied it over, but the header already places fill on `ImportOptions`, and having two homes invites drift. Other places that read `raster.fill` probably need checking.

`--reencode` is read as a 1–100 quality, with 0 meaning absent. There are two separate refusals. In `Run`, a raster with `--reencode` gets a message that points to `--quality`. In `TileSizeOf`, `--reencode` is refused whenever the resulting join is `None`, which is the case for a tile source at 256. That second check also covers rasters, since their join is always `None`. The `Run` check comes first so the raster message is the clearer one. Under auto the join is not `None`, so `--reencode` is allowed there. The import may still end up copying tiles unjoined, and `notJoined` reports why.

`--tile-size`, `--fill` and `--dry-run` leave the raster-only list. `--json` still requires `--dry-run`. A dry run on a tile source goes to a new `ShowJoin`, which calls `PreviewImport` (one read of the source) and prints the tile width and height, the factor, whether volumes are used, and each level's joined count beside its source count. The JSON form carries the same fields. After a real import, `Run` reports `notJoined` when auto fell back to plain copying, and the join factor with a loud LOSSY count when any tiles were re-encoded. The help text for `--tile-size`, `--fill` and `--dry-run`, the new `--reencode` entry, and the command summary all need rewriting, because "never re-encoded" is no longer true.

Edge cases: a non-numeric size such as "abc" must produce the usage message, not a throw from elsewhere. A size of 0 typed as a number maps to auto through `JoinForTileSize(0)`, which is probably acceptable. Tests should cover the following. `--tile-size 300` and `--tile-size abc` are refused. `--reencode` is refused on a raster and on a 256 tile-source import. `--fill` and `--dry-run` are now accepted for MBTiles. A dry run prints the joined counts. Joins and re-encodes show up in the output, consistent with the join test that checks grid grouping, white fill for missing tiles, and auto's fallback.